Deciding a keyed quantifier against many values is slower than it needs to be. Each value redoes work that is the same for every value of the evaluation: setting up the outer conjuncts, building the literal-truth callback, expanding the key test, and allocating per-class candidate lists. Per-value cost should track only that value's candidates and the classes, so large joins stay fast.

Right now the keyed decide path in BoundEvaluator does several things for every value. It pushes a binding for record 0 onto env_, runs conjunct() over shape.outer, and pops it again, even when shape.outer is empty. It also builds a fresh LiteralTruth lambda each time. Inside KeyedRecords::decide, the holds, fails and null key conjuncts are rebuilt per value, and candidates_of is a new vector of vectors per value. None of this depends on the value. I'll skip the env_ push and pop when there is nothing outer to compile, and keep one truth_ member. It is a member, so it lives exactly as long as the evaluator.

On the KeyedRecords side, I'll cache the three key conjuncts in mutable members. I also keep the candidates_of_ lists and clear only the classes the last value touched, which is cheaper than reallocating. The cached conjuncts rely on the KeyedShape and truth staying fixed between calls on the same records, which is probably the case, but it needs a check. I'll also swap lower_bound for a string_view comparator, reserve decided, and short-cut single-step shapes. Tests should cover several values in a row against one KeyedRecords, including null and non-key values, with negated key tests, and confirm the outcomes match the uncached results.